When the [Mqtt] section of Config.ini holds a value that cannot be right, the program only prints a note to standard error. In the window version nobody sees it. Reporting meanwhile quietly sends to a guessed port or topic. A "; comment" written after a value, for example, becomes part of that value. Such a value should turn reporting off. The windowed program should say so in its configuration problem box, and standard error should carry one prefixed line per finding.

Today StartMqttReporting loads the settings and, if the problems string is non-empty, prints it to stderr in a single fprintf with a "talvane: " prefix. It then returns the client, or nullptr when not enabled. The caller never learns what went wrong. The window path only shows ConfigReadProblem in ShowConfigProblemBox, so MQTT findings go unnoticed there. Now that LoadMqttSettings marks bad values as Faulty and Enabled() turns false, the explanation matters more: otherwise reporting just silently stops. I'll have StartMqttReporting return a small TMqttReporting holding both Client and Problems, and move printing out into PrintMqttProblems. That way the headless runner prints right away, and the window runner can print and also append the text to the box, joined to any config read problem by a blank line. Returning problems through an out-parameter would also work, but one value keeps the client and its explanation together.

Problems may hold several lines. The old single fprintf put the prefix only on the first line and relied on the text's own trailing newline. I'll split on '\n' and prefix each line. A trailing newline must not produce an empty extra line, and a last line without '\n' must still print. Then flush stderr. Both call sites need to change to the new return type. Tests for LoadMqttSettings should confirm that each refused value names its "[Mqtt] Key=" and mentions "off".